Opening a face moves the whole program's working directory into that face's folder, and relative texture names are looked up from wherever the working directory happens to be. Once something else has been opened, such as a failed attempt at a file in another folder, a later redraw of the face already shown can lose its texture. Relative texture names should always mean files beside the face's own file. Loading should leave the working directory alone, so that relative paths typed by the user keep meaning what they meant when they were typed.

Today, opening a face changes into the face's folder, probably through `changeToFileDirectory`. The renderer and `refreshGeometryState` then hand a bare texture name such as "skin.png" to the state building code, which resolves it against the current directory. The CLI's `openDocument` works around this by saving `current_path` before the read and restoring it afterwards, so that command-line paths keep meaning the shell's directory. The view has no such guard. The existing view test even expects `current_path` to end up in `dir / "other"` after a load. Any later open that visits another folder, including one that fails, probably leaves the directory pointing somewhere else. The next rebuild of a geometry's state, for example after a colour edit or its undo, then looks for the texture in the wrong place.

I want to stop relying on process state altogether, not add more save-and-restore guards. The folder a texture belongs to comes from the document: `faceFolder(doc.fileName)`. I pass it explicitly to `TarvFaceRenderer` when `rebuildFaceNode` builds the face node, and to `refreshGeometryState`, which forwards it to `applyGeometryState`. With that in place, the change of directory on load can go away, and so can the save and restore in `openDocument`. The geometry state test that depended on `changeToFileDirectory` builds its renderers with the folder instead. Its checks on "nothing to change to" lose their purpose. The texture cache keyed by full path should still tell "one/skin.png" and "two/skin.png" apart.

There are knock-on effects. The property grid's texture chooser used to start at the bare stored name, which only worked because of the working directory. It should now start at the full path beside the face. Storing a chosen file by its name relative to the face folder stays as it is. A face with no file name yet needs `faceFolder` to return something sensible, probably an empty path, which keeps names as given. Whoever else calls `refreshGeometryState` or constructs a renderer needs a look, so that each passes the same folder.

For the tests, the load test should assert that `current_path` is unchanged after opening a face in a subfolder. It should also assert that a relative path still resolves from the working directory. A new view test should write a face with a relative texture into one folder and show it, then fail to open a missing file in a sibling folder. It should then make a colour edit and undo it, and check after each that the texture is still drawn. Comments in the CLI tests that talk about loading visiting the face's folder become stale and should be reworded.